The guard that keeps the editor from drawing, clearing or freeing a bad image handle is copied into many files under different names (PutIcon, DialogPutImage, IsImage, FreeImage). I want one shared home for it, so every screen applies the same rule and cannot drift.

In this file, PressedUpBox and PressedDownBox each fetch Icons(3) or Icons(4) and call image_put only when the handle is below -1. A handle of 0 names the screen itself and -1 means a failed load, so neither may be drawn. The same check is written out by hand in the map screen, in the file picker screen, in the block height dialog and in the document dialogs. Some copies also add an image_valid test before freeing, so the variants already differ slightly.

I am moving PutIcon, PutImage, FreeImage and LoadIconFrame into editor/model/editor_images.h. Here, each button then becomes a single PutIcon call with the same coordinates as before, and box_fill still runs afterwards. I keep the index, position and draw order as they are, so what gets painted does not change. A test should check that a missing icon (handle 0 or -1) is skipped without touching the screen, while the highlight box is still filled. The other files need the new include, and their local helper copies have to go.